Some trailing comments in the history filter and history item structs are out of step with the neighbouring lines they sit beside. The project's formatter would rewrite them, so the header should already match it. Then running the formatter leaves the file untouched and later changes don't carry unrelated whitespace churn.

In HistoryFilter, the comments after race, entry, sail and since start in one column. The comment after sincePublish, the longest declaration in the block, starts further right. HistoryItem has the same problem: the comments on race and boat stop short of the column used by oldItem. The formatter aligns trailing comments across a run of consecutive lines, probably using the widest member, so it wants all of them in the sincePublish column in the first struct and the oldItem column in the second. I'm moving only the comment starts. Member names, types, default values and comment wording all stay as they are, so nothing changes in behaviour or layout.

The other option is to shorten the long lines so the old columns still fit. That rewords comments for no gain and still depends on the formatter agreeing. It's simpler to accept the formatter's alignment, and that is what the sibling files getting the same treatment do too. The Journal test builds HistoryFilter values field by field, so I need to make sure it still compiles against the unchanged members. No new test is needed: a clean build and a formatter run that reports no diff on this header are enough.